When a second copy of a program starts, it can only ask the running copy, over the window bus, to come to the front. Anything given on its command line, such as a name to open, is lost. The second start should be able to hand that text to the running window, which passes it to the form intact, in the order it was sent relative to other messages. Text that is empty, too long, not valid UTF-8 or contains a NUL must never reach a form. Existing message kinds and the datagram format they use must keep working.

Today a bus datagram is a fixed 18-byte header followed by the caption. The message codes 1 to 5 cover key down, key up, close, left double click and activate. `Decode` drops anything whose caption length is not exactly `size - kHeaderBytes`, so a datagram carries nothing past its caption. `BusMessage` holds only the kind, `wParam` and `lParam`. That is enough to wake and raise the running window, but two 32-bit integers cannot carry a command line. The missing piece is a message kind that carries a string.

I will add an open-with kind with wire code 6 and put its text after the caption, taking up the rest of the datagram. The datagram boundary already gives the length, so no second length field is needed and the header stays the same size. I considered bumping `kVersion` and adding a text-length field, but the format stays compatible without it. An older sender never sends code 6, and its datagrams for the old kinds decode exactly as before. The caption check changes from equality to "length does not exceed what is there". Whatever follows the caption becomes the text. For an open with, the text must pass a single rule, `TextTravels`. For every other kind it must be empty, so an old kind with trailing bytes is still dropped.

The rule is that the text is non-empty, at most `kMaxTextBytes` (1024) bytes, free of NUL and valid UTF-8. I apply it on both ends. The sender refuses bad text and returns false. The receiver drops a datagram that breaks the rule, because a raw sender on the socket can skip the checking API. `PostMessage` has to refuse the open-with kind, since it has no text argument. A new `PostOpenWith` and a private `Send` shared by both do the work. `EncodeDatagram` gets a defaulted text argument, so existing calls stay unchanged. The receive buffer in `ReadPending` has to grow by `kMaxTextBytes`. Otherwise the longest valid datagram would look truncated, and a datagram one byte over the limit should still show as oversized.

The edge cases for UTF-8 need care. A stray 0xFF, an overlong encoding of '/', an encoded surrogate and a character cut off at the end must all fail. Whether `IsValidUtf8` in TextCodec rejects overlongs and surrogates still needs a look. The tests will show it. A text of exactly 1024 bytes must pass, and 1025 must fail. An open with that carries no text at all is malformed, just like an unknown code.

`BusMessage` gains a defaulted `text` member, so the existing three-value initialisers still compile and compare equal. `PrintTo` must print the text, or failing comparisons become unreadable. On the form side, the window should pass the text to a form handler, and the existing activate behaviour should continue to raise the window. That path is probably exercised by the forms-on-the-bus test.

In the bus test, the malformed-datagram case named "message 6" is no longer an unknown code. It becomes "message 7", and code 6 with no text joins the cases as a separate malformed datagram. A new test should send open-with messages interleaved with a key down and check that they arrive in order with the text intact. The cases are plain ASCII, multibyte text and text of exactly the maximum size, built from 341 three-byte characters plus one byte. For each bad text, the test should check that the sender refuses it and that a raw datagram carrying it is dropped. It should also check that `PostMessage` refuses the open-with kind, that posting to a window that does not exist fails, and that an old kind with text after its caption is dropped while the next clean datagram still arrives.